Reading an output settings file that has no byte-order mark currently guesses: if the bytes happen to be valid UTF-8 beyond ASCII, the file is decoded as UTF-8, otherwise as ANSI. Settings files are meant to be in the ANSI code page or to carry a mark, and importing a file immediately makes its folder the output folder. Guessing risks a folder name being read with the wrong letters and pointing somewhere else. We want a marked file or a plain ANSI file to keep reading as before. An unmarked UTF-8 file should be refused with a clear message instead of being guessed at.

Today readOutputSettingsFile decodes by the byte-order mark when there is one. Without a mark, it decodes as UTF-8 when the bytes are UTF-8 beyond ASCII, and as ANSI otherwise. The header comment and the test FileWithoutAMarkIsReadAsUtf8OnlyWhenItIsUtf8 both pin that heuristic down. The test expects an unmarked UTF-8 "Prüfung" or Greek folder to come back intact, and it expects Latin-1 bytes like the Ä, Ö and Ü sequence, which no UTF-8 has, to fall back to ANSI.

The trouble is that the heuristic is a guess about a file whose format is defined as ANSI-or-marked. When the guess is wrong, the folder names another folder, and import makes that the output folder at once. That failure is silent and consequential. Refusing is better than guessing. The user can re-save the file with a mark or in ANSI, and the reader then never invents a folder. I considered just dropping the UTF-8 branch and always reading unmarked files as ANSI. But that would turn an editor's UTF-8 "Prüfung" into mojibake, which is exactly the wrong-folder problem again. So the reader detects unmarked UTF-8 beyond ASCII and raises platform::ComError. This is the same error it already raises when a file cannot be read, so callers need no new handling. The detection logic already exists for the heuristic; only its outcome changes.

The edge cases are as follows. Pure ASCII is valid UTF-8 but stays fine as ANSI, since the two read the same, so it must not be refused. The detection has to be "UTF-8 beyond ASCII". ANSI bytes that are not valid UTF-8 still read as ANSI. A marked UTF-8 file, including Greek, still decodes by its mark.

Beyond the reader, the header comment on readOutputSettingsFile has to say the new rule and when it raises. The import path needs to surface the refusal as a user-facing message. I plan "The file is in UTF-8 without a byte-order mark; a settings file is in the ANSI code page or carries a byte-order mark." The OutputSetup test ImportRefusesABadFileAndChangesNothing gets a case for this, which builds a good file with a "Prüfung" subfolder, encodes it as UTF-8 and checks that nothing changes. I'll still need to look at where import turns ComError into its message, to make sure this text comes through.

In this file I'll rename the test to say unmarked files are ANSI and unmarked UTF-8 is refused. Each case's folder becomes a std::optional<QString>, with nullopt meaning refused, and the cases with refusal expect platform::ComError. The cases that read expect three items, with the folder as item 1. The cases cover ANSI, ANSI with letters no UTF-8 has, ASCII, marked Greek UTF-8, and the two unmarked UTF-8 cases. Using SCOPED_TRACE with the case name replaces the per-assertion streaming. I'll also tidy the way the mark is split off the folder bytes and placed before the whole file, so the writing reads more plainly.